When a value does not fit its field, the multicat run stops with an error message that names only the value and the field. The user cannot tell which unit caused it, that no file was written, or what to do next. The message should say all three.

Today a failing writer in the multicat run shows an "ERROR: 6" message whose text is only the field complaint: the value 1234567 does not fit the field Units of the BID record (6 characters). The run already behaves correctly otherwise. It leaves the earlier 20130405.QVM alone, puts no new file in the output folder, leaves no listing behind and shows no summary. What is weak is the message: it gives no row to look at, and it does not tell the user what follows.

I want to keep the writer's own complaint word for word and frame it. Before it goes a lead-in saying a row cannot be written, so no file was written. Then the offending unit's key, here "Unit 000000000102:", comes before the complaint. After it comes "Mend it and run the file again.", with the parts joined by \r\r as the other dialogs do. The error catch probably needs to know which row was being written, so how that row reaches it still needs a look. The test should pin the full text, keep the title and the count of two messages, and check that no file is left.